The transfer window's job and download variant are bare integers. The meaning of each number lives only in comments, so callers and tests can pass any int unnoticed. I want them typed so the upload/download/compare job and the download kind read by name and are checked by the compiler.

Today frmMDI::instance().nUpDownCompare and the global nDownloadKind hold plain ints. The header's comments spell out the codes: 0 upload, 1 download, 2 compare, and kinds 0 to 4 for the H9 set, H9 channel A and B, H5 and H7. SetTransferJobRoutine, SetDownloadVariant and TransferJobRowFor all take int. I am giving the header scoped enums with explicit values matching those codes, and switching the globals and signatures over. Because the values stay the same, existing behaviour should not shift. The H9 editor's RunTransfer and its tests have to follow. The frmMDI member's declaration probably needs the type change too, which I still need to check.

In this test helper, runJob keeps its int parameters, because callers pass numbers and several tests deliberately use values with no routine (kinds 5 and -1). So I cast with static_cast instead of narrowing the API. A scoped enum with an int base holds those out-of-range values, so the tests that check a missing routine or variant still fail with message 261. The comment should say the download kind is taken by its value too.